In the renumbering wizard, "Přečíslovat" in the document list window does nothing yet. The user can build a proposal and revert it, but cannot apply it to the Ledra data. The button should ask for confirmation and warn that the step cannot be undone. On "Ano" it should rewrite the document numbers in the host's tables, including the journal lines and the action-log records that refer to them. It should then show a protocol of old-to-new numbers and a total, and return the window to the no-proposal state. On "Ne" nothing should change.

Right now the wizard test drives a cash-document series through the list window. It proposes new numbers, presses "Přečíslovat", and only checks that the proposal still exists, because the window stops before writing anything. The comment there says outright that the write-back is not part of the window yet. The feature is incomplete, not broken: the proposal and the "Původní" revert work, but the step that gives them a purpose is missing.

The wanted flow starts with a Yes/No confirmation that carries the irreversibility warning. On Yes, the documents are renumbered in their own table (POKLKNIH for the PD18 series) and in the tables that point at them. In the test setup those are the journal rows in UCDENIK, matched by source PK and line, and the global action log GLAKCE, matched by agenda and year. After that comes a protocol in the free-text window. It opens with the shared head (Agenda, Rok, Datum), has a per-prefix line like "Prefix PD18 pokladní doklady - seznam přečíslovaných dokladů:", then each "old >> new" pair, a blank line and "Celkem přečíslováno dokladů: N". Matching GLAKCE needs the agenda and year codes in the run context, so the wizard fixture has to fill agendaCode and yearCode. I also create the other tables the write-back will probably open (UHRADY, SKSEZDOK, MJINVPOH, ADAKCE) so that a missing file does not fail the run.

The protocol head should be shared rather than rebuilt here. The removal run and the sequence check each assemble the same four head lines from Clock and LocaleFormats. I'm moving that into one protocol call that takes the run context, so the renumbering protocol matches the others byte for byte.

The proposal in the test swaps numbers pairwise: PD180002 with PD180003, and PD180004 with PD180005. Writing them one by one would briefly give two records the same number, so the write-back has to survive swaps and must not rely on unique intermediate states. Reference tables should change only where a stored number really was renumbered. GLAKCE's PD180004 must become PD180005, and the UCDENIK lines follow their source rows. Afterwards the list's DokladPuv must equal Doklad, renumberedCount must be 4, and the temporary list must still hold the four changed rows. "Navrhnout" is enabled again while "Přečíslovat" and "Původní" are disabled. The host tables must be closed again, checked by BFTable1.Tag being 0.

In the existing test I'll answer "Ne" to the new confirmation. I then assert that the proposal still stands, that "Přečíslovat" stays enabled, and that the confirmation text appears between the completion message and the revert question in the recorded messages. Once "Původní" has run, POKLKNIH should read PD180001 to PD180005 in order, which shows that a declined confirmation and a revert leave the data untouched.

A new test covers the whole path from the wizard through a proposal and "Ano". It captures the protocol text from the reProtokol edit. It checks the protocol's 17 lines: the agenda line, the prefix header at position 8, and the four pairs plus the total from position 11 on. It then reads POKLKNIH, UCDENIK and GLAKCE back from disk. It also checks that the ~precisl.txt file lands in the settings directory and that TfrmFreeText is the last window shown. The demo-company test gets a matching write-back check on internal documents, asset movements and reserve drawings, using the shared write-back fixture.